The production process neighbours still answer the initial-owner and migration questions with placeholders. The owner-exit evidence, the initial-owner claim and the refusal of the initial-owner start all fail with the generic "operations are not exposed until trusted controllers are integrated" error. The migration gate only checks whether a journal file exists. Supervision therefore cannot start a fresh or converted production device through these paths. These neighbours should answer with the real initial-owner logic and with a migration check that actually reads the journal. Then a complete migration passes, and an incomplete or malformed one refuses with its own reason.

Right now ProductionProcessNeighbours sends migrationNotPending to initialMigrationAbsent, which passes only when data/initial-migration.json is absent. Any journal at all fails, even a complete one, and the message is always "incomplete". The exit-evidence, claim and refuse hooks all return fail(notExposedYet()), and that is why the file includes runtime/manager/interim.hpp. The real implementations already live in the manager namespace. claimInitialOwner, refuseInitialOwnerStart and initialProductionExitEvidence sit in the initial-owner code, and initialProductionExitEvidence now loads the legacy controller for a converted device. The migration gate header now declares migrationNotPending, which means "no migration, or a complete one".

So I drop the interim include and include state/initial_owner.hpp instead. Each hook then forwards to its manager function. The only adaptation is the exit-evidence call. The interface gives me a uid and a gid, but the manager function takes a SQLiteStateOptions. So I build one with UID and GID set and pass it along with ctx and config. I rely on the declared overload in initial_owner.hpp to fill in a default host; I still need to check that it does. I keep this adapter thin instead of pushing uid and gid down, because the state options are the one thing the owner lock and migration reader already speak.

The neighbours test has to change its expectations. A journal in phase "installing" must still give "initial migration incomplete; explicit completion/recovery required". A bare "{}" should now give "migration journal identity/inventory invalid". After that the test removes the file so the later checks start clean. With no receipt and a development enrollment, exit evidence should report "protected Linux legacy cutover enrollment required". The claim and refuse calls should return their real refusal messages, not the interim text.